Two things on the start and sailing screens fall short. The help group's "Manual" entry does nothing useful. It should open the help page in the program folder, help/index.htm, in the user's default viewer, and the starter content must ship that page. Separately, the picture buttons in the sailing screen's strip should show their dark blue picture plates rather than looking like plain white buttons. Both need regression coverage, so that a missing page, a wrong path or a lost picture fails a test instead of reaching users.

The tests in this file already drive the start screen and the sailing strip through a pusher of fake pointer events. They read state back through helpers like rect_with_text and d3d_device->read_back_buffer. Nothing covers what the "Manual" entry under the help button does, and nothing checks that the strip's picture buttons actually draw their pictures. So a button that lost its texture and rendered as plain white would pass unnoticed. I want both behaviours defined, and I want tests that hold them.

For the strip, I take a pixel sample rather than inspecting button state, because the failure I care about is visual. Before opening "Change > Boats", I move the pointer to (0.9, 0.96) and let five frames run, so no hover highlight or open menu covers the buttons. Then I read the 640×480 back buffer. For buttons 0, 5 and 15 I sample row 23, which is near the top of each button and above its label. The x position comes from a per-button step of 0.0701 in screen units plus 0.035, which puts it at the button's centre. A plate is dark blue and a bare button is white, so blue exceeding red by more than 40 tells them apart cleanly. On failure I write the raw pixel value into failures, which makes a wrong colour easy to diagnose. I also guard against a short read so I never index past the buffer.

For the manual, launching a real browser in a test is not an option. The opener should be the system's xdg-open, found on PATH, and called with exactly one argument: the absolute path of help/index.htm under the program folder. That makes the test straightforward. It puts a recording xdg-open script first on PATH that writes "$#|$1" to a file. The expected record is then "1|" followed by the current path joined with help/index.htm. Checking the argument count as well as the path catches stray extra arguments. The script writes to a .tmp file and renames it, so the test never reads a half-written record. The opener may run detached from the UI thread, so the test polls up to 300 times at 10 ms each.

Changing PATH and the working directory, and touching the global window and device, should not leak into other tests. So the body runs through in_child, as the news tests already do. The fixture is a temp directory with the shipped help folder copied in from QX_RUNTIME_DIR. That also lets me check that the page exists, which pins the requirement that the starter content provides it. The flow starts the screen with show_the_news off, so the news panel cannot cover the buttons. It clicks the help button, asserts that a shown "Manual" text rect exists, and then clicks the third text button's area.

On the implementation side, the path should come from the program folder, which in this setup is the working directory, not from a hard-coded location. The launch must not block the frame loop. If the page is missing, the test will flag it through the existence check, not through a silent no-op.

Still to check: how the help menu is laid out, so the click coordinates actually land on "Manual". I also need the release path, releasing fonts, the device and the window, to match the other start-screen tests.